Installing a new maildirsize resolves the maildir's tmp/ and maildirsize by path name at every step. A symbolic link that the mailbox's owner puts at tmp/, or swaps in partway through, is followed. The temporary file is then created, handed to 89:89, removed or renamed somewhere outside the maildir. Installation should stay inside the real maildir and fail when tmp/ is missing or is a link.

Today install_maildirsize takes the maildir as a string and calls make_maildirsize_temp. That function builds a "tmp/TIME.PID_NeWmAiLdIrSiZe.HOST" path, lstats it, and opens it with O_CREAT|O_EXCL through safe_open, trying up to kTempAttempts times with a pause between tries. The install then fchowns to kStoreUid:kStoreGid, writes, and unlinks or renames by full path. Each of those path lookups goes through tmp/ again, so a link placed at tmp/ is honoured. I plan to change the signature to take an open directory descriptor for the maildir, with -1 meaning failure. From it I open tmp without following links, create the file with openat and O_NOFOLLOW, and use unlinkat and renameat relative to the two descriptors.

I move the name building and creation loop into a helper that works on a directory descriptor. make_maildirsize_temp keeps its path-returning interface by opening the directories itself. Every caller of install_maildirsize needs a look, since each must now hold an open maildir descriptor. The header comment should state that a missing or linked tmp/ gives -1. Tests should pin down a few cases: a -1 descriptor returns -1; a link at tmp/ returns -1 and leaves nothing at its target; a normal install returns 0 and keeps *fd open.